The editor's state records whether anything was saved during the session, but it stores this as a 16-bit number set to 0 or 1. The Close handler then tests it with an equality check against 1. This reads like a count or code when it is really a yes/no fact, and it invites mistakes if another value ever slips in. The wanted outcome is that "changes were made" is a true/false value everywhere it is set, read and checked in the tests. Close should still restart the checker only when a change was saved.

Right now EditorState holds changesMade as a qint16 that starts at 0. The action editor's add and modify set it to 1 after a successful write, and the settings save does the same once every field is written. Form1::command5Click restarts the checker when changesMade == 1 and then ends the program. The tests compare the field against qint16(0) and qint16(1). Nothing counts or uses other values. It is a flag kept in an integer, and the comment even has to explain that "1" means set.

I'm making it a bool that defaults to false, and I'm rewording the comment to say "set once". The writers assign true. The Close handler tests the flag directly instead of comparing it to 1. Keeping the integer and only naming the constants would leave the odd type and the numeric comparison in place. A bool says what the value means and leaves no third state. Any value other than 0 or 1 would have behaved differently under == 1 than under plain truthiness, but only 0 and 1 are ever stored, so behaviour does not change.

The type change breaks every QCOMPARE against qint16, because QCOMPARE needs matching types. So the tests for the action editor, the action list, restart, and the settings dialog all move to false/true. The run state's inProgress, overrideFlag and alwaysMode fields are used the same way, and their tests now compare against false and assign true. Their own declarations probably need the same change, and I still need to check them. I also need to search the rest of the project for other places that read changesMade or compare it numerically.

The tests should keep pinning down the cases that matter. Cancel, the close box, a refused save, a failed save and a delete leave the flag false. A successful add, a modify or a settings save makes it true, including a save with no edits. Closing after a change restarts the checker, and closing without one leaves it running.